Decoding a text part for display happens only inside the text view builder, which reads the stream, undoes quoted-printable, settles the charset and converts to UTF-8. Other viewer code needs the same decoded text and should not copy that logic. The builder's visible output must not change.

Today `TTextViewBuilder::AddTextView` writes its "text" header line with charset, code page and the quoted-printable flag. It then reads the whole stream into a `TMemoryBlock` and locks it. If quoted-printable is set, it decodes with `DecodeQuotedPrintable`. It runs `PrepareTextCharset` on the bytes and appends UTF-8 through a `TCharsetDecoder` built from the prepared `bytesName`. The rest of the function walks that UTF-8 vector line by line. The entity now points at a `TViewerWindow` rather than a `TViewMessageFrm`, which probably means more than one viewer will want decoded text. So I am moving the read-and-decode steps into a helper in a new TextViewContent header. It takes the stream, charset, code page and quoted-printable flag, and returns a result whose `utf8` member the builder moves out. This header also replaces the builder's direct use of QuotedPrintable.h.

One case needs care. When `LockBlock` fails, the builder currently returns right after writing the header line. With the helper it will probably receive an empty vector and carry on through whatever follows the line loop. I need to check that nothing after the loop misbehaves on empty text. Tests should show that the builder's output is identical for plain, quoted-printable and non-default-charset bodies. The helper also needs direct tests for quoted-printable decoding and charset conversion.